Opening a SQLite statement in a data set currently turns every value of every row into a variant up front, either on the window's thread or in the background load. For large results this costs a lot of memory and time before anything is shown, even though PostgreSQL results are already converted only when a row is first shown or read. SQLite results should behave the same way: rows are read in one pass, and each row becomes values only when first needed. The values a user sees must stay exactly what the driver would return, including after edits and sorts.

Today `open()` and the background `readRows` both call `SqliteReader::read` with a `std::vector<Row>`. The reader steps the statement and emplaces a `QVariant` for every column of every row: a `qlonglong`, a double, a `QString` decoded from UTF-8, and so on. The result then goes through `take` into `m_rows`. For server results the set keeps the `QSqlQuery` in `m_result` and fills `m_rows` with empty rows. `row()` then converts a row on first use, and `materializeAll()` forces all of them. For SQLite there is no lazy path, so a wide or long result pays the full per-value variant and string cost before the model resets.

I want SQLite to fit the same lazy shape without keeping a statement open. The reader can copy each row's raw column data into one contiguous byte buffer: a one-byte tag, then 8 bytes for a number, or a 4-byte length plus bytes for text or blob, and nothing for null. It also records each row's starting offset. That makes it a `SqliteReader::PackedRows` with an `unpack(row)` that builds the `Row` on demand. I prefer this to keeping the sqlite3 statement alive and seeking, because SQLite statements cannot step backwards and the read may happen on a worker thread whose connection goes away. A single buffer is also much cheaper than a vector of variants per row.

In this file, `DataSet` gets an `m_packed` member beside `m_result`. `take` gains a packed argument, defaulted in the header, and sizes `m_rows` to the packed row count so empty rows mean "not converted yet", as they do for the server path. `row()` checks the packed rows first when a row is empty. `materializeAll()` must return early only when both sources are empty, and afterwards it clears `m_packed` as well as `m_result`. `close()` and `openInBackground()` must drop the packed rows too. In the background path the old buffer moves into `Load::discardPacked`, so it is freed on the worker thread as `discard` already is. The cancelled scope guard also clears `load.packed`. `readerFinished` passes `load->packed` through to `take`.

There are edge cases. An empty result leaves `m_packed` empty, so `m_rows` stays as given, empty for SQLite, and nothing tries to unpack. A row that really has zero columns can't be told apart from an unconverted one, but that was already true for the server path. After an edit, `post()` presumably writes into `m_rows`. Since the row is no longer empty, `row()` won't overwrite it from the buffer. Sorting probably calls `materializeAll()` or reads through `row()`, and either way it gets converted values. I should check that every place that cleared `m_result` before also clears `m_packed`.

The header needs to include `SqliteReader.h` for the member type. The reader's signature changes from a row vector to `PackedRows&`, and any other caller of `SqliteReader::read` needs a look.

The test should compare every value against a bare `QSqlQuery` of the same statement. It should cover nulls, empty strings, CJK text, a 3000-character string, CR/LF and quotes, floats, integers and datetimes. Rows should be read out of order so unpacking by offset is checked. Then it should reopen, edit one row first, sort descending, and confirm that the edited value survives and every other value still matches the driver.